The sales screen test fixture builds the sales form straight from SalesLogic, so it can only check the bare order-entry path. The real sales interface also has deferred bills shown as tabs with a "+" for a new one, a stop list that marks items and blocks them, and a header showing client, table and guests. The main window now opens sales through a shared screen opener. The tests should drive the form the same way the program does and cover those features. They should also cover the text keyboards: Escape gives nothing back, and the comment dialog switches language and appends typed letters.

Right now the fixture's SetUp makes a MenuCache and a TDM_WORK_BASE, then a SalesLogic. It calls init_form() and constructs TFM_SALES with just the context and the logic. The closing test reopens the form by calling init_form() again, then refresh() and show(). The application no longer works this way. The main window builds a SalesScreenServices and calls open_sales_screen, and TFM_SALES now needs a SalesScreen and the MenuCache besides the logic. The tests are bound to the old constructor and skip whatever set-up the screen object does, such as taking a table id from the request.

My plan is a small open_screen helper that takes a SalesScreenRequest. It drops the old form and screen, builds a fresh SalesLogic, builds a SalesScreen from the logic, work base and cache, asserts that open() succeeds, and then creates the form with the new signature. SetUp calls it with an empty request. The closing test calls it again in place of the manual refresh, which matches how each entry into sales gets its own objects. The order of the two resets matters: the form refers to the screen, so the form has to go first. I could instead keep patching init_form plus refresh in each test, but that would test a path the program no longer takes.

The result code also changes. Closing the window should now produce SalesScreen::kClosedItself rather than QDialog::Accepted, so the first test checks that value. The row counts in t_order stay the same, and I keep the Escape step that goes through KeyBindings defaults. I also turn on search_in_menu in SetUp before the cache is built, on the guess that the screen's layout depends on it. Whether any existing test relies on it being off still needs a look.

The new sales test sets up a client and a table with a service percent, turns on few_orders, sets the cash client, and uses interface code 4. It stops "Сок" through StopList and closes the list, then opens the screen with table_id 1. First it checks that header.object_id took the table. Then it adds coffee twice, and each time moves the tab bar to its last tab, "+", to defer the current bill. Finally it adds tea and taps the stopped juice. At the end it expects four tabs, with tab 0 starting "Отложенный счет №" and tab 2 reading "Новый счет". It also expects the juice badge to read "В СТОП ЛИСТЕ", a single order row (proving the juice tap did nothing), and the client and table names on their buttons. Because interface code 4 can ask to choose a table, I set the guests and table in the header directly and call refresh before checking the header text. The test then shrinks the form to 1024×768, checks that no button is cut off, and saves a screenshot per database.

The keyboard test goes with GuiPort::edit_text. For a single-line request that function uses TFM_VIRTUAL_BOARD and gives nothing back unless the dialog is accepted. For a multi-line request it uses TFM_ORDER_NOTE and returns its text. So the test types "суп" on the board, presses Escape, and expects empty text and a Rejected result. On the note it checks that the language button starts as "Сменить язык: РУССКИЙ" and reads "Сменить язык: АНГЛИСКИЙ" after one click; that spelling is what the label shows. Then it clicks the "q" key and the add button, and expects the old text with "q" appended.

I also need to add includes for SalesScreen, both dialogs, StopList and QTabBar. The object names the tests look up (div_tab, btn_table, btn_client, btn_language, btn_key, btn_add, edt_text) have to match the forms, and I will check each one against them.